The comment above the reference-picture drawing test is wrapped at a narrow width that no longer matches the project's line-length convention. Rewrap it to the wider limit the rest of the code uses, so comments read consistently. The meaning stays exactly the same.

The comment before TEST(Drawing, ExampleSheetsMatchTheirReferencePictures) runs over three short lines. It says the example sheets are drawn as on paper and compared with committed pictures, and that setting OSTRA_UPDATE_REFERENCES=1 rewrites those pictures after a deliberate change. The wrap point is narrower than the width the surrounding code seems to allow. The test line that reads qEnvironmentVariable("OSTRA_UPDATE_REFERENCES") already goes well past it. So this comment probably sticks out against a wider column limit that is set elsewhere.

I am only reflowing the same words into two lines under the wider limit. I am not rewriting them, so the environment variable's name and the explanation stay word for word. Other comments in the project probably need the same rewrap. It is worth checking whether a formatter config sets the limit, so the layout stays stable. No behaviour changes, so no test needs adding. The existing drawing test should pass unchanged.